The de novo assembler's bubble size option (-b / --bubblesize) currently accepts any value up to 2147483647. Bubble marking works through every size up to the one given. With a value near the 32-bit limit, a branch that reaches a self-looping node, such as a tandem repeat at the end of what the reads cover, sends the path search round the loop until its depth bound. The option should reject such sizes up front with a clear range message, so users do not end up with runs that are pointlessly expensive or wrong.

Today the option parser gives --bubblesize a range of 1 to 2147483647, the same upper bound as --min-length. The bubble code, fragment_graph_path_search and fragment_graph_set_bubbles, then takes that size as its bound. Bubble marking visits every size up to the limit. So an enormous limit mostly buys cost. On a loop with no exit, the search goes round until its 100000-level depth bound and then fails with nothing marked. I could try to make the search itself smarter about loops. A much smaller fix is to cap the accepted range at 10000, which is far above any realistic bubble. That way the range check the parser already runs produces the usual message, "Option -b takes a number from 1 to 10000, not …". The existing "Minumum bubble size is 1" check for values below 1 stays as it is.

In the option tests, the upper-edge case becomes 10000, parsed and stored exactly. The out-of-range huge number now reports the new upper bound, and 10001 is the first value rejected under the long name. The program-level bad-command-line tests should reject -b 10001 and --bubblesize 2147483647 with the same text. A graph test should still cover the loop without exit at INT32_MAX. It calls the functions directly, so it pins down that the search terminates, returns 0, and leaves the nodes' bubble flags clear.